When a chart's block has cells but no series to plot, such as an XY block holding only the X column, the chart area stays completely blank. It should still show its background and title, as happens when the values give no scale. Only a block with no cells at all should draw nothing.

Today `Painter::draw` returns the empty drawing when `data_.empty` is set or when categories or series names are missing. It does this before `fillRect` and `drawTitle`, so nothing is drawn. `readChartData` also leaves `empty` true when the series count is no larger than `firstSeries`. So an XY block of X values alone is treated like an empty selection. I am redefining `empty` to mean no cells, set before that series check, and updating its comment and the `drawChart` comment to match. In `draw`, only `data_.empty` skips everything. A missing series or category now returns after the background and title. That is the same outcome as the existing bare path for pies with nothing to show or for a failed `layOutScales`.

`placeLegend` needs series names, so it moves after that check. I am also moving the colour list and the `hits` grid until after the bare-chart check. They are only useful once there is a plot to draw, and the bare return discarded them anyway.

Tests should cover four cases. An XY block of one column draws the fill and title, with no colours and no hits. A truly cell-less block still draws nothing. A single non-zero value, which `computeScale` now turns into no ticks, gives the bare chart. All zeros still get the 0..1 axis.